The character alignment is only checked against the reference matrix walk with small alphabets. Dictations in Chinese use thousands of distinct characters, including ones outside the basic plane. I want assurance that alignment over such large alphabets gives the same result as the full matrix walk, at low and high error rates.

The aligner computes only a band of the matrix. Its header comment is being reworded. It now says cells beyond the band's edge are taken as one more per step away from it, never below their true values, so the walk still decides as on the full matrix. It also says column states are kept every sqrt(1.5 m) columns. The existing tests, such as the skipped and repeated passages one, compare against the matrix walk through expectSameAsMatrixWalk. As far as I can tell, they do not stress an alphabet large enough that random mutations rarely recreate a matching character. With a large alphabet, substitutions almost never land on the source character, so edits push optimal paths toward the band edge. That is where the edge-value claim matters.

I'll add a test beside the existing ones with a seeded std::mt19937_64. The alphabet is 2000 CJK ideographs from U+4E00 plus 500 code points from U+20000, so surrogate pairs appear. The test builds 4000-character sources and mutates them at rates 0.005, 0.03 and 0.2 with the existing mutate helper, passing the same letters. The test should pin down exact agreement with the matrix walk. The high rate makes the band wide, and the low rate keeps it narrow, so both regimes are checked.